The report and graph outputs can be linked in or loaded as a plugin, but they still call straight into the program's dialogs, message boxes, settings file and clock. That ties them to one build. The outputs should take everything they need from the program that uses them. Command-line exports should move to the program, and the outputs should offer chart image saving.

Right now `saveReportPdf` works out the paper itself through `reportPaper(systemPaperSources())`. `printGrid` stamps the heading with `now()`. Failures go to `writeFailed`, `showQuietError` and `reportDefaultError`, and dialogs run through `execDialog`, all from the ui and core headers. `runExports` also lives here and needs the settings file. So a loaded plugin drags in the program's own ui code. I will give `OutputsImpl` a `setHost(OutputsHost&)`. The file-level `host()` hands out the stored host and asserts that one was set. Paper and print time come in as a `ReportPage` and a `printedAt` value rather than being fetched. I considered having the plugin fetch them through host calls, but passing them as values keeps the outputs free of settings and clock lookups.

I am dropping `runExports` in favour of `saveChartImage`, so the caller has to run the exports itself. Every path, linked or loaded, must call `setHost` before any output is used, or the assert fires. One side effect matters: preview repaints now reuse the single `printedAt` the caller passes in. Before, `now()` was called each time a heading was written, so the time could change between repaints. Tests should check that the PDF uses `page.paper` and that the heading shows the given time. They should also check, with a fake host, that write and print failures reach it.